The document header has no playback side yet. The controller pane has nothing on the document to drive it. There is no way to step through the files in a channel's folder: first, last, previous and next. The Channel Selector cannot be run from the document. The reference-frames and video settings pages have no exchange with the document. Nothing reports the frame a channel shows, says whether a channel is streaming, or sets the play speed. I want the document to expose these playing operations so that the controller pane and the play commands work, with their code kept apart from the open and view code.

Right now the header declares a set of document operations and says which file holds each: zoom and transform exchanges, pane rescaling, and "opening files into channels" in zarn_doc_open.cpp. The private section registers view, open, life and tool commands, and nothing about playback. The controller pane now gets an OnInitialUpdate call during view setup, and its tests read frame counters, stream times and seek rules. So the document needs to answer it. It must say which frame a channel shows and whether that channel is streaming, and it must accept a play speed. The play commands also need navigation over a channel's folder and a way to open the Channel Selector.

I am adding a "playing" group that lives in its own zarn_doc_play.cpp, in the same way open and view are split out. NavigateSourceList takes a plain std::int32_t direction (1 first, 2 last, 3 previous, 4 next). It returns false when the walk ends on a file that cannot be opened, so callers can react. RunChannelSelector takes a TNavigateMode value as an int32. The three settings exchanges follow the existing ExchangeZoomSettings pattern, with TNavigateExchange, TReferenceFramesExchange and TVideoExchange. Those types come from the new options exchange headers, so I include those three headers. The engine link now reads m_bVideoInfo[0] for bFrameInfo, so the video page's settings probably matter at session setup too.

RegisterCommands will call a new RegisterPlayCommands just before RegisterViewCommands. I am moving the RegisterViewCommands declaration down next to it, beside the zoom and transform handlers, so the view and play registrars sit together. This changes no behaviour. Tests should pin down the direction codes, the false return from navigation, and that ShownFrame and ChannelStreaming agree with what the controller pane displays. They should also check that a channel index out of range is handled.